The GUI tests reach straight into CMainFrame's members. They read widget pointers like paintPanel, checkEnableMask, radioDelete, textBrushSize and sliderBrush. They also assign pDP, nCurWidth and nCurHeight by hand to fake an opened picture. Because of this the frame cannot tidy up its internals without breaking every test file. Hand-set state can also drift from what opening a picture really does. The canvas tests should keep checking the same behaviour, but they should get at the frame's controls and picture state through one shared route. Then the frame's own fields can change without the tests changing with them.

Right now the canvas test fixture's Open helper builds a frame and then does the picture-opening work itself. It news a DP from TestPicture(cols, rows) into frame->pDP and copies cols and rows into nCurWidth and nCurHeight. Many tests then read and set controls directly on the frame. It ticks checkEnableMask, picks radioDelete or radioErase, and checks textBrushSize and sliderBrush after arrow keys. That ties the tests to the exact member layout of CMainFrame and to its current bookkeeping of the picture size.

The other test files are being moved to a shared test-side accessor in frame_access.h. There, Ui(frame) exposes the widgets and the DP. Read-only facts such as current size and file name come from frame->Session() in the kerv tests. This file should follow the same pattern. Otherwise it would be the one place that still needs the raw members, and it would block whatever reshuffle of the frame is coming. So I include frame_access.h and replace each frame->widget with Ui(frame).widget. That covers paintPanel, checkEnableMask, radioDelete, radioErase, textBrushSize and sliderBrush. The ViewIsRebuiltWhenThePictureChangesSize test carves a seam on the DP and compares the composed view with the carved colour image, so its pDP reads go through Ui(frame) as well.

The harder part is the two places that install a picture by assignment, Open and RepaintsWithAndWithoutAPictureRunCleanly. I could keep assigning through Ui(frame).pDP plus the size fields. That would carry over the very coupling I want gone: the test would still have to know that three fields must be kept in step. A ShowPicture(frame, image) helper states the intent instead. The frame, or the accessor, decides how a DP and the current size get recorded. Open still calls DoEnableProtectDelete, panel->Init(cols, rows) and Refresh afterwards exactly as before. The repaint test still calls panel->Init(60, 30) itself, so the helper does not need to touch the canvas. I need to check that ShowPicture in frame_access.h sets the width and height the same way the old code did, because later assertions such as viewBitmap width equalling nCols depend on it. It should also not leak or double-own a DP if a frame already held one.

I also need to decide whether to go through OpenPicture with a file instead, as the kerv and mask tests do. Those tests work with the real coffee.png sample. The canvas tests deliberately use small synthetic pictures of arbitrary size, including 60 by 30, and run many of them. Writing files to disk for each would slow them down and add noise. An in-memory ShowPicture keeps them fast.

Edge cases stay as they are. InitWithoutAPictureLeavesNoMaskToPaintOn never shows a picture and still expects a non-OK mask bitmap and no assertion when painting. The test that says the main window's SetBrushSize does not hand the size back still expects the panel's brushSize to be 10 via Ui(frame).paintPanel. The boundary tests at brush sizes 1 and 100, and the clamp of 250 and 0, keep their exact values.

For verification, these tests should pass unchanged in meaning. That mainly confirms the accessor returns the same widget instances the frame wires to the panel. If ShowPicture got the size wrong, the zoom and view-size tests would catch it. Nothing new needs pinning down beyond the whole suite compiling against frame_access.h.